Post-processing (quad_post) always builds its own search tree over the reference triangles. This is wasted work when the pass already holds a tree over the very same mesh. Callers should be able to supply their tree and get bit-identical quads, vertices, feature lines and log output.

Today quad_post takes TV and TF, and the mesh_reg smoother inside it builds the triangle, feature and boundary trees in create_search_tree. The pass in remesh already keeps a surface_projector over mesh0. When nothing was refined, mesh equals mesh0, so the same triangles in the same order get a second tree that is identical to the first. I'll add a trailing optional pointer to quad_post, defaulting to null, so existing callers keep building their own tree. I'll forward it to the smoother through a use_surface setter instead of widening the mesh_reg constructor. The smoother then skips building only the triangle tree; the feature and boundary trees are still built. The header needs a forward declaration of surface_projector.

In remesh I'll pass the tree only when mesh == mesh0, and fetch it lazily through a std::function so it is built only on demand. The pass's tree over mesh0's triangles would project onto the wrong surface once the mesh is refined. The tree must outlive the smoother.

Tests should compare the handed-tree run with the default run on the noisy wave (with and without repair) and a thin tube. Vertices, ids and log must match exactly. A further check hands a tree over a lifted copy of the wave and confirms the free vertices land on that surface, which proves the handed tree is the one used.